The engine's message format and text mode are stored as bare integers. Callers write magic numbers like 0 and 1, and only comments say what they mean. Nothing stops an out-of-range value from being assigned. Give these fields named, type-checked values so code and tests read clearly.

Today DisplayEngine::sysexFormat is an int32_t. Only a comment says that 0 means R-Format and 1 means Y-Format. textMode is another int32_t, with comment-only meanings of 0, 1 and 3. The editor-shell test flips sysexFormat between 0 and 1 to force a page refresh and then checks that page entry 5 becomes disabled exactly for the tags whose case expects a page update. Once the field turns into a scoped enum, those integer assignments no longer compile, so the test has to use SysexFormat::RFormat and SysexFormat::YFormat. The same goes for the fuzzers, the play-option parser and the page encoder.

I'm using enum class with int32_t as the underlying type. The layout stays the same, and the saved record, which stores the value as a byte, still round-trips through an explicit conversion. A plain enum would still allow silent mixing with int, and that mixing is what I want the compiler to catch. The load path's range clamping still needs a look so that it converts explicitly. The test should keep pinning the same behaviour: switching from R to Y format updates the pages for the tags that expect it.